Resampling an image for a colour page is slower than it needs to be. Each output row is made as RGB and then converted a second time into the 4-byte pixels that halftoning reads. The row should come out in that layout straight away, and the benchmarks should show whether this actually saves time.

Today the benchmark file times BM_ResampleRgb1440x720, which calls Resampler::Row into a 3-byte-per-pixel buffer, and separately BM_ConvertRgbRow, which converts a row into the engine's layout. Together they are the cost the reading thread pays per row. The resampler is gaining a row call that writes R, G, B, 0 directly (a grey sample copied into all three), and DrivePage's reading step will probably use it when the source supports it. So I want a benchmark that measures that path directly and compares it against the existing pair.

I'll mirror the existing benchmark so the numbers are comparable. It uses the same source image and the same kOutputWidth by kOutputRows. It builds a fresh Resampler inside each iteration, asks for rows in increasing order (the order Row requires, and probably RowRgb0 too), and uses a 4-byte-per-pixel row buffer. The items processed count is output pixels, the same as the others. I'm keeping the Convert benchmark, because the comparison depends on it. Correctness of the new path belongs in unit tests: RowRgb0 should match Row followed by Convert byte for byte, including on the exact-double path and the path that enlarges the image.